Data file names such as "passwords.dat", "replies.dat", "log.dat" and the code files are spelled out as string literals wherever each component needs its own file. Each name should be written in exactly one place, so the data files can be listed, checked and changed consistently.

Right now the password list's fileName() returns the literal "passwords.dat". The reply store, the log and CodeBook hardcode their own names the same way. DataRoot already hands out paths through file(name), and it keeps a separate list for the presence check. Nothing ties that list to the names the classes actually open, so a typo or a rename in one place could silently drift from the others. The fix is to have DataRoot own an enumeration of every data file with a single name(File) lookup. Each class's fileName() then forwards to it, here DataRoot::name(DataRoot::File::Passwords).

I keep the static fileName() and make it delegate rather than have callers use the enum directly. That way existing callers stay unchanged. This header now needs DataRoot.h included, not just the forward declaration, because the inline body calls a static member. A test should pin that fileName() still yields "passwords.dat". It should also pin that every name in dataFileNames() matches what name() returns for the corresponding enum value.